Several names in the date-reading code collide or mislead. `Analyse` names two unrelated classes, the token type `Jeton` shares its word with `Fenetre::Jetons`, and `Forme` is vague. Clearer, distinct names would stop readers confusing one thing for another. Behaviour must stay the same.

In this file, `NommeUneDate` walks the window from `debut` to `fin`. It builds a `recherche::Fenetre`, takes `Jetons(false)`, and returns true as soon as a token is figures. It also returns true when a letters token's folded form, looked up through `lecteur::FicheDe`, has a month, calendar or span class. The function names the token type through `using recherche::Jeton` and compares `sorte` against `Jeton::Chiffres` and `Jeton::Lettres`. The token type is being renamed to `Fragment` across the search code, and the search class is being renamed to `Alentours`. So this file has to follow, or it stops compiling.

I'll only change the spelling here: the using-declaration, the loop's element type, and the two enum qualifiers. I'll leave the loop variable `j`, the `jetons` local and `Fenetre::Jetons` as they are. Nothing behaves differently, so no new test is needed. The existing tests on dates found beside figures or month names should still pass.